When two programs enter a new user at the same time, both can read the same register, pick the same free slot and overwrite each other. One user silently disappears, or an entry made elsewhere meanwhile is lost, because the whole register is written back from a stale copy. Entering a user should check for duplicates and a free slot against the register as it is at that moment, claim the slot so that concurrent programs end up in different slots, and still show the same messages as today.

Today `eintragen` reads all slots with `nutzerregister::lies()`. It compares each one to the name with `textformat::grossAZ`, showing "Der Benutzer ist bereits eingetragen!" once per match. It then looks for the first free slot with `find_if` and writes the entire list back with `schreibe`. Between the read and the write, nothing stops another program from doing the same. A rewrite of all 40 slots from a stale copy is the real damage: it can undo other programs' entries and deletions, not just collide on one slot. Calling `lies` and `schreibe` in a different order cannot fix this. The read, the checks and the write have to happen on one open file, which the record file probably locks while it is open.

So I am adding `nutzerregister::trageEin`, which returns an `Eintrag` with a duplicate count and a 1-based slot. It holds one `Satzdatei` open, reads the slots, and writes only the chosen slot, with the name cut to `kNamenKapazitaet`. The dialogs move out of the register code and run only after the file is closed, so no message box keeps the lock. The caller keeps the old behaviour: one duplicate message per match, the 40-users message only when there is no duplicate and no slot, and on success it sets `nutzername`, `nutzer`, the title and clears `TForm4`. Deletion in `TForm5` and plan saving need the same treatment. Tests should show that two concurrent entries land in different slots, that a name entered by another program counts as a duplicate, that a full register writes nothing, and that long names are cut.